With the receive jitter buffer set to "Auto", the depth follows only the timing of frames that arrive and ignores frames that were lost and concealed. On a lossy link, runs of lost frames longer than the timing window has seen still come, and the buffer runs dry when they do. The adaptive depth should learn the loss rate and stay deep enough for the runs of losses it makes likely. A frame that was concealed but shows up later, too late to play, should not count as a loss.

Today the sound class hands each incoming block to `writeRemoteAudioData` / `writeRemoteAudioDataAt`. These pass it through `followLink`, which calls the depth object's `arrived(nowUs, pieces, waiting)` and publishes the depth. Nothing in that path says whether the block is real audio or stands in for a lost frame, so the depth model cannot count losses. The caller knows, because it did the concealing. My plan is to add a `concealed` flag that defaults to false, so existing callers and tests keep their behaviour. It travels from both write entry points through `followLink` into `arrived`, where the loss statistics are kept.

A concealed frame can still show up afterwards, too late to play. Counting it as a loss would overstate the rate, so I also add a public `concealedFrameCameLate()` slot. It takes `m_receiveWriterMutex`, the same lock the writer path takes, and forwards to the depth object, which takes back the most recent concealed record. This slot is new API, so the caller that detects late frames still needs a look to wire it up. A test should check three things: concealed blocks raise the depth, a late report undoes one loss, and calls without the flag behave as before.